BoostColours keeps a direct-mapped cache of colours it has already converted, so that repeated colours skip the trip through HLS and back. This makes a simple per-pixel routine harder to read and check. It allocates a sizeable table on every call and hashes every pixel. It also needs its own test to exercise evictions. I want BoostColours to be plain, cache-free per-pixel code that gives exactly the same output as today and still matches the literal reference implementation.

Today, for each pixel, BoostColours builds a key from the three channels plus a mark bit at bit 24, so that no zeroed entry looks valid. It hashes the key with a multiplicative constant into a table of 1 << 15 uint64_t entries, which is 256 KiB allocated on every call. On a miss it runs HlsFromRgb, applies boostS and boostL, converts back with RgbFromHls and stores the packed result. The output is then unpacked from the entry. The boosted colour depends only on the input colour, so the cache is correct. But it adds a hash and a wide load per pixel, an allocation, and packing logic. It probably does not pay for itself on images with many distinct colours.

I'd rather drop it entirely than tune its size or hashing. The conversion is already integer-based with precomputed boost tables, so the direct computation is the honest baseline and easy to verify against literal::BoostColours. The channel order must stay the same. Input is read as in[i+2], in[i+1], in[i] for r, g, b, and output is written back as b, g, r at i, i+1 and i+2. Running in place, with source equal to destination, still works because each pixel is fully read before its own bytes are written.

The test that builds a 512 by 256 picture with each colour met twice exists only to force cache evictions and hits. With no cache it tests nothing specific, so it goes. The remaining comparison against the literal version, including the in-place calls, still pins down that the output is byte-identical.